The running-mean tool writes its output file through a replace-on-completion writer that lives only inside runmean. Other recordio tools that replace a file need the same care. Leaving a killed or failed run with the old output intact, and letting a tool read the file it replaces. That behaviour should be shared by every recordio tool, not kept to this one.

Today the main program writes its output through runmean::output_file. It calls open, then commit at the end, and it makes the first-run state file with runmean::create_if_missing. The record layer now has these itself. recordio::sink gets open_replace, which writes to a new file beside the target, and close() renames it into place. If the tool ends through io_fail, or the sink is destroyed without close, the new file is removed and the old one is left alone. recordio also has create_if_missing. So I drop the runmean/output_file.h include and switch the three call sites over. The sink-based writes inside the record loop probably need a look so that they match the sink's write_line and write_fmt.

Edge cases the header covers are symbolic links, which are followed and have their target replaced, and devices, FIFOs, /dev/stdout and the Windows device names, which are written in place. Whether runmean's own output_file and its tests should now go away still needs checking. The scratch test helper moves to recordio_test. A test should pin down that a run that fails mid-way leaves the old output untouched.